When a selection includes folders, each folder is searched for packable executables and the files found are collected, but nobody is told which folders contained nothing to pack. A user who gives a folder of text files or an empty folder gets no feedback. The scan result should name each given folder that holds no packable executable, once and as given. A folder whose executables were already taken, by an earlier folder or as a file given directly, is not empty and should not be named.

Today `Expand` counts each folder argument in `result.folders` and runs a `FolderScan` on it, and the scan appends any executable it has not met before to `result.files`. `run` returns nothing, so the caller cannot tell whether a folder held anything. Comparing the size of `result.files` before and after each scan looks tempting, but it gets the common cases wrong. A folder inside one given earlier adds nothing new, and neither does a folder whose only executable was also given directly, because `seen_` is shared across the whole selection and drops repeats.

So I'll have the scan itself count every executable it recognises, in a `found_` counter raised once `DetectFormat` accepts the file and before the `seen_` check. That way files taken earlier still count. That alone misses one case. If the folder's own directory is already in `seen_` because an enclosing folder was scanned first, `visitFolder` returns at once and nothing is counted. I'll record that only for the root, using a `started_` flag set on the first directory actually entered, so that a link loop deeper in the tree doesn't mark anything. `run` then returns true when `found_ > 0` or the root was seen before. A root that can't be canonicalised counts as unreadable, returns false, and so is listed as well. In `Expand` the append happens after the cancel check, so a cancelled scan never reports its folder as empty.

`Result` needs a new `emptyFolders` list, documented. The test should mix the cases. It should include a folder with only text and a link out of the tree, a folder with a nested executable followed by that nested folder given separately, an empty folder, and a folder holding only a file that was also given directly. It should check the files, the folder count, and that only the truly empty folders are named, in the order given.